The first search after start-up stalls noticeably when its result list first shows file type names, because the type database's patterns are only read on that first lookup. That loading should happen while the window starts up, on another thread, so the first list appears promptly. The list must then keep getting correct type names even if it asks for them while that load is still running. Any answer given during the load must match what the database would say. Asking to load again once it has loaded must do no harm.

Today GetFileTypeName goes through typeCache(), and the first call builds that cache by reading the type database's patterns. That takes about a tenth of a second, and it lands on whichever thread first asks, which is normally the GUI thread when the first search's list shows. I want a small public entry point, LoadTypeNames, that only touches typeCache(). frmExplorer::Form_Load can then start it on QThreadPool::globalInstance() next to RestoreSettings. This is better than an explicit init flag or eager construction at static-init time. The cache is already lazily built inside typeCache(), probably as a function-local static, so its initialisation is already serialized and a second caller blocks until the first finishes. I still need to check that typeOf itself can be called from several threads at once, since the header will promise it is safe on any thread.

The header comment should say that later calls return at once and that concurrent askers are fine. That way callers don't add their own locking.

The test should pin the race down. One thread calls LoadTypeNames while four threads repeatedly call GetFileTypeName over a mixed set of names: compound extensions, "CMakeLists.txt", "libz.so.1", "core", names with no extension and unknown extensions. Every answer must equal uncachedType for the same name, in order across rounds. Afterwards, calling LoadTypeNames again and asking once more should still give the database's answer. This joins the existing order-independence test, and it should be run under TSan where that is available.